Restoring a database file from another station or disk copies it through an ordinary SQLite open. That open plays back any journal lying beside the source, and a journal made elsewhere may name any file, which play-back deletes. A restore should read such a file as it stands and recover nothing of it. If the file has a journal SQLite would play back, a write-ahead log beside it, or is in WAL mode, the restore should refuse with a clear message.

Today copyDatabase checks the source, takes the use locks, then opens it with openConnection in Shared mode and runs a read transaction to copy it. That open goes through SQLite's default file layer, which recovers a hot journal it finds beside the file. For our own files that is right. For a file the user picks in the restore dialog it is not, because the journal came from another program and may point anywhere. The database layer is gaining openForeign and a foreign file layer, and openConnection takes a foreign flag. So I'll add a Source enum with Ours and Foreign to copyDatabase's declaration, defaulting to Ours so existing callers keep today's behaviour, and pass the flag through to openConnection.

I'll document that a Foreign source is read as openForeign reads it. A journal that SQLite would play back, a write-ahead log beside the file, or WAL mode is refused with UnfinishedElsewhere (3734). Restore then passes Source::Foreign and maps 3734 to its own message. I need to check where the foreign layer's refusal becomes 3734, probably through takeForeignRefusal. Tests should pin two things. First, a Foreign copy of a source with a hot journal fails with 3734 and leaves both the journal and any file it names untouched. Second, an Ours copy still recovers as before.